The stock overview and stock history tests don't match the project's formatting style. Many lines run past the agreed line width. Some wrapped expressions, such as the five-item fixture, are aligned by hand in ways the formatter wouldn't choose. Short helpers like `posts` are squeezed onto one line. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these tests, and the other sources touched alongside them, to be exactly what the formatter produces, with no change in behaviour.

Right now the stock tests carry several lines well beyond the line width. These include the `kFive` fixture built from `row(...)` calls, and the `EXPECT_EQ` on the `stockAdjustCurrent` label text. They also include the `waitFor` lambdas in `clickEntry` and in the correction test, and the chained `dialog(...)->findChild<QPushButton*>(...)` call in `deleteFirstEntryHeld`. The continuation of `kFive` is indented by hand so that the `+` lines up under an earlier token rather than where the formatter puts it. `posts` is a one-line member function body, which the style expects to be expanded into a braced block.

The cause is simple: this code was written or edited without passing it through the formatter. Nothing is logically wrong. The cost is that every later edit that does run the formatter would drag these unrelated reflows into its change.

I'll apply the formatter mechanically rather than rewrap by hand. Hand wrapping is how the drift crept in, and only the tool's output is stable across edits. That means accepting choices that look a little odd. `ASSERT_TRUE(` breaks with the whole `waitFor([...])` on the next line. The `findChild` call hangs off a line that starts with `->`. `deleteFirstEntryHeld(server,` keeps its raw string argument aligned beneath `server`. I won't restructure expressions, for example by pulling the label lookup into a local, to make them shorter. That would move this beyond a pure reformat.

The delicate part is string content. The JSON history rows and the expected texts, such as "Stok saat ini: 6 unit", "Jumlah masuk (unit)" and "Riwayat berhasil diperbarui ✓", must stay byte-identical. Raw string literals can't be split, so the formatter can only move them to their own line. Adjacent raw literals in `NoSecondCorrectionStartsWhileOneIsStored` stay as two concatenated pieces, just re-aligned. The `kFive` fixture has to keep the same five rows in the same order with the same arguments, including the threshold of 0 on "Jus Alpukat". Only the wrap points move.

The same pass touches sibling files. The editor tests get reflowed too: the `storedRow` raw-string builder, the `kNewRecipeSequence` initializer and the long `EXPECT_EQ` bodies. So does the stock history screen itself, including the pill text concatenation, the `paintText` and `Icons::paint` calls, the constructor signature and the summary tile table. The dialog tests get their `qWaitFor` lambda expanded and `PrintTo` given a braced body, and their if/else collapsed onto single lines, which the style evidently allows. In every one of these files the edits should be whitespace and line breaks only, with no token changes.

No new test is needed, since nothing observable changes. What pins this down is that the existing stock overview, stock history, editor and dialog suites still build and pass unchanged. Running the formatter over these files afterwards should also report nothing left to change.